The level checker cannot yet reason about a level's idea from the level table. The table holds tags, decoration and Parts, but there is no agreed way to write them there and read them back, so the idea rules need live solves every time. The checker also treats classic as one group of 32, and it flags a level for needing waiting even when that level says it needs waiting. Ordering mixes in plain decisions and search-node counts that swing with direction order. No rule checks where a tag is first taught, and nothing warns about near-duplicate shapes before the hard overlap limit. These gaps should close.

Today `level_rule_breaks` reports "waiting" whenever `m.needs_wait` is set and `s.teaches_waiting` is false. A level that lists "wait" on its needs line is declaring that the player must stand still, so flagging it is wrong. I will accept either the teaching flag or a "wait" entry in `s.needs`, and reword the message to cover both cases. Beside the hard "overlap" break above 0.90, I add a "similar" break above 0.80. A shape past 0.9 then raises both breaks, so the expected key list in the test gains "similar" between "overlap" and "teleport".

Ordering is the deeper problem. `felt_difficulty` is the square root of `mean_nodes` times `decisions`. Decisions count every choice, even ones the walker cannot get wrong, so hidden dead ends are the better measure of difficulty. Node counts can also differ tenfold depending on which search order happens to go first. When either level of an adjacent pair has `orders_differ`, I compare only `hidden` and skip the node-based check for that pair. The message says the node figures were not compared, so nobody reads the silence as agreement. For every other pair the existing "easier than before" and "more than 2 x" checks stay as they are, now based on search nodes and hidden decisions together.

Classic becomes four groups of eight in `level_groups`. Because `set_rule_breaks` walks the groups, each group now opens easy and closes hard on its own. With four groups I want each one to name its theme, so `idea_rule_breaks` raises a "group" break for a classic level with no group line that opens a group of more than one level. I also add a set-level "teach" rule. The first level in set order that needs a known tag must have at most `MOST_TILES_TEACHING` (20) breakable tiles. Unknown tags are skipped, and a std::set makes sure only the first use of each tag is judged.

The idea facts must survive a round trip through the table. The tags cell lists each tag name and appends the verdict text for any tag not proven. Reading it back parses comma-separated entries and fills a placeholder denial that points to vorp-levelcheck. The decoration cell is a count, followed by "(+n unsettled)" when the solver gave up on some pieces. Reading it back produces that many ornaments with no cells. That affects the decoration rule in two ways. An ornament with no cells gets a generic message, "is" or "may be" decoration, instead of coordinates and a route length. Ornaments that are `SOLVE_UNSOLVABLE` must be skipped up front, or the no-cell branch would report them too. Parts read from the table may lack a cut position, so when `col` is zero the message says "the field is N pieces" rather than naming a cut. I also collect the live computation into `idea_facts_of`. It proves each known needed tag, tries every ornament as a hole with the search capped at 3 seconds, and works out Parts on the route. It returns empty facts when the grid does not convert.

Other files need matching changes. The table reader must fill breakable tiles, hidden, luck and the idea columns. The header comment on `RuleBreak` and the comments on `felt_difficulty` and the set rules must list the new keys and behaviour.

Tests should pin down the following. "similar" appears in the level break list. A clock level whose needs include wait raises neither "spare" nor "waiting" when inside the 8 to 25 % band, and raises only "spare" outside it, in both directions. The group test becomes four classic groups of eight, each rising in nodes and hidden dead ends. The tag and decoration cells are also worth round-trip tests, including the unsettled form.